Importing a very long measurements file already shows a progress dialog, and "Cancelar" leaves the study as it was. The other long jobs on a study with millions of measurements do not share that promise. Opening a saved study, the capability analysis and writing the PDF report should each show progress too, and cancelling any of them should leave everything untouched: the study and its measurements, the window's mean, standard deviation and title, and the disk, with no half-written report file. No error message should appear, and the window should not stay marked busy. This matters because large studies can take seconds per step.

Today the window handles a cancelled import well, and the single test importarCancelado pins that down. It writes two million lines to a text file and runs MArchivoImportar_Click. A timer plays the user: it notices the progress dialog and presses "Cancelar". The test then checks that the summary DlgMediciones never appeared, that no messages were raised, that Media, StdDev and the title are unchanged, that the measurements are still empty, and that the busy flag is off. Opening a study, capability and the report have no such guarantee, so I want the same scenario to cover all four actions.

The report needs the most work. In LozarForm, pintaInforme draws straight onto the page and works out the scenarios, the capability and the charts on the way, so there is nothing to cancel before the file is written. I am splitting it in two. preparaInforme does the slow part away from the window with progress and returns a shared DatosInforme, or null when cancelled or failed. pintaInforme and informePdf then only draw from that data. The argument-free informePdf prepares first and returns empty when preparation did not finish. The report click can then refuse to write anything, so the PDF path never exists after a cancel. Opening and capability presumably need the same treatment on their own paths. That still needs a look, and the test will tell.

The test helper conDialogo has a problem once the test looks for any QDialog instead of DlgMediciones. A progress dialog is itself a QDialog, so the helper would take it for the result dialog and report that a dialog showed. I am making conDialogo skip a modal QProgressDialog unless the caller asked for exactly that type, which it checks with std::is_same_v. That keeps its old meaning for every existing caller and lets the new test ask broadly whether any result dialog appeared. A per-action dialog type in the test would be more brittle, because capability and the report may open different things.

The test becomes data-driven as cancelado, with rows for "importar", "abrir", "capacidad" and "informe". Each row builds the same values twice, once as text for import and once as a study written with escribeEstudio. The study fields are filled from a small table of index and value pairs, with the study names and units left blank. For capability and the report the study must be loaded first through e.abre, and I check that every measurement arrived. Reading a study is the quickest job, so "abrir" gets six million values and the others three million. Each job then outlasts the dialog's 200 ms delay and the fake user really sees it. EstudioTemporal is constructed with false, probably so it starts without the default setup the import case relied on. That needs checking against its constructor.

The main edge case is that "before" is no longer always empty. For capability and the report the window already holds the study. So I snapshot the measurement count along with the labels and title, and compare against that snapshot rather than asserting emptiness. The double's rutas gets the right path per action: the text file, the study, or the PDF target.

The test should pin down, for every action, that progress was seen and no result dialog showed. No message should appear, and the labels, title and measurement count should be exactly as before. The PDF file should not exist, and the busy flag should be cleared.